The test fixture that seeds a search database still builds its cases through the old record-base store class and its header. The store has been reorganised: case records are now reached through a record view over the case store. The fixture should build its database that way, so it keeps compiling alongside the other tests.

The fixture's SetUpTestSuite makes a fresh home folder with a dat subfolder. It constructs a qd::MRecordBase, calls OpenDatabase on dat/Quadrelle.db and expects qd::TOpenResult::Opened. It then adds a fixed list of cases with AddCase, reporting LastError when an add fails. The reorganised store moves these record operations behind Records(...), applied to a qd::TCaseStore, and the header becomes store/store_records.h. The other tests switch the same way, and this file has to follow. Otherwise it depends on a class and header the rest of the suite is moving away from.

I keep the change mechanical. The local store becomes a qd::TCaseStore, and each call goes through Records(s): OpenDatabase, AddCase, and LastError in the failure message. I call Records(s) at each use rather than holding a reference. That matches how the neighbouring tests are written, and it should be cheap if Records only returns a view, which I still need to check. The paths, the expected Opened result and the "greater than zero" check on AddCase stay as they are. The search tests that read this database should still pass with no other change. That passing is the real check that the seeded data is identical.